When a fit ends worse than where it started and the program keeps the start instead, the parameter values come back but the fit limits do not. If the fitted meniscus moved up during the run, the left fit limit was shifted with it. That shift stays after the start is restored, so the limits no longer match the kept start, and the rmsd is judged over a different window. A kept start should come back whole, with the left and right fit limits it had. The poor-start test should check this, setting up a case where the limits would otherwise move.

At the end of a run, RunFitWith writes the best vector with WriteTrial. It then calls ApplyFitLimitsForMovedEnds with the meniscus and bottom from before the run, so a meniscus fitted upward drags the left fit limit along. After that, KeepEndOrStart judges the end against the start value. If the end is no better, it re-evaluates the start. Re-evaluating puts the start's parameters back, but nothing puts ScanStore::leftFitLimit and rightFitLimit back. A start that is "kept" therefore ends up with limits belonging to the rejected end. The existing test only compares rms, s, M and meniscus, so it misses this.

My fix is to read the left and right limits before ApplyFitLimitsForMovedEnds runs. When the start wins, KeepEndOrStart calls an optional callback, and only then re-evaluates. The callback writes the start trial and restores the two limits through a small RestoreFitLimits helper beside ApplyFitLimitsForMovedEnds. The helper returns early when nothing changed. Otherwise it sets both limits and applies them.

A callback keeps KeepEndOrStart generic. Its other callers don't have to know about fit limits, and the default nullptr leaves them unchanged. The other option was to skip moving the limits until the outcome is known. I rejected it because the end has to be evaluated with its moved limits for the comparison to be fair. The restore has to come before EvaluateKept(fit, start), so the rmsd and curves drawn are over the start's window. Writing the start trial first also makes the order clear. RestoreFitLimits probably needs a declaration in a header next to ApplyLeftFitLimit's, which I still need to check.

For the test, each case needs the limits to actually move when the meniscus goes up. So before Send(f, 213), I set leftFitLimit to 6.0 and apply it. That puts the left limit as close to the meniscus as it may be, and a meniscus fitted up must then push it. I record both limits alongside s1, m3 and men. When the start is reported kept, the test asserts both limits equal what they were, and the message prints them so any mismatch is easy to read.